TarnelFeeder3Panel's read-only accessors are not const. That covers the millisecond duration getters, the field text getters, GetProgramType, IsValid and GetTexts. Code that holds the panel through a const reference or pointer cannot read its values or check whether the program is valid, even though none of these calls changes anything. Callers therefore have to take the panel as mutable or cast constness away. All of these reads should work on a const panel and behave exactly as they do today. That lets code that only inspects the program say so in its signatures.

Every getter on TarnelFeeder3Panel only reads. The text getters return the UTF-8 string of a control's value. The duration getters pass that string to DurationMs, and the header notes they give 0 while the text is not a valid duration. GetProgramType returns program_type_choice->GetSelection(). GetTexts builds a SimpleProgramTexts from the six text getters. IsValid passes GetTexts() to ValidateSimpleProgram. None of them writes to the panel, yet all are declared non-const. A caller with a const TarnelFeeder3Panel cannot call even IsValid.

The fix is to mark each of these members const in both the header and the definitions. The calls form a chain, so they must all change together. IsValid calls GetTexts, GetTexts calls the text getters, and each duration getter calls its text getter. If any link stays non-const, the const callers above it stop compiling. The setters, SetProgramType and SetTexts really do change state, so they stay non-const.

Inside a const member function, the widget members such as test_run_text and feed_from_text become const pointers to non-const controls, probably raw wx pointers. Calling GetValue or GetSelection through them is therefore allowed, and the bodies need no change. I considered two other options. A const_cast at the calling sites only hides the problem. Free helper functions that read the controls would duplicate what the panel already exposes. Adding const is the smallest change that states the truth.

Most of these getters are virtual, and that is the part that needs care. Any class that overrides GetTestRunTimeMS, GetOnTimeText, GetProgramType and the rest must add const to its own declarations. Without const, a derived function no longer overrides the base one. It becomes a separate overload that hides the base, and calls through a base reference would quietly skip it. An override written with the override keyword fails to compile, which is the good outcome. One written without it compiles and does the wrong thing. I need to search the project for subclasses and test doubles of TarnelFeeder3Panel and update each one. IsValid and GetTexts are not virtual, so only their callers matter, and those callers only gain.

Behaviour should not change at all. Selection edge cases such as nothing being chosen in the choice control return whatever GetSelection returns, the same as before. Invalid duration text still yields 0 through DurationMs. The same commit also has the message-building code use a shared day-and-time helper and every-day constant. That is separate from this panel and needs no change here.

A test should pin down two things. First, each getter plus IsValid and GetTexts can be called through a const reference to the panel. A compile-time check such as std::is_invocable on the const-qualified member pointers does this cheaply. Second, any test double that overrides the virtual getters is still reached through a base reference. Setting a known value in the fake and reading it back through a const TarnelFeeder3Panel reference should return the fake's value, not the real control's. That catches any override that lost its link to the base.